Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and breaks and wraps are placed inconsistently. The code should be reformatted so that it conforms to the style. Behaviour must not change, so that later diffs and format checks stay clean.

In this test the `NameStore::save` call is written on a single line, and that line is longer than the column limit the formatter enforces. The same formatter also collapses short continuations and breaks braced initializers one element per line in other files. I plan to run the formatter over the tree rather than fix each line by hand. Hand edits would probably drift from the configured style, and the next formatting pass would undo them.

Here the result is that the `QStringLiteral("s-0")` argument moves onto its own line, aligned under the opening parenthesis. Nothing about the test changes. It still saves `SavedNames` with `std::nullopt` for the song and a single "2-1" → "Baixo" name under "s-0". It still expects the "song" key to be absent afterwards. No new test is needed. The existing suite should pass unchanged, and a format check on the touched files should report nothing.